When the Firebird connection drops (network failure, a killed attachment, a database or engine shutdown), the application never notices. Statements keep failing, and a half-open transaction blocks every later one. I want lost connections recognised from the database's error messages so the data layer can reconnect, and work from the dead connection should be refused rather than reused. Users shouldn't need to restart.

At present Database::open and close only reset m_txDepth and m_txDoomed. The Qt driver never reports a disconnect, so the error text of a failed statement is the only clue. Nothing tells a statement or Transaction made before a reconnect that its connection is gone. Close also has a problem: it closes the handle even when a transaction is still open. The comment I'm adding says the driver keeps that unfinished transaction's handle across the close and then refuses every later transaction. So close rolls back first when m_txDepth > 0, and that rollback should work even when the connection is already dead.

I'll add a connection serial that goes up on every successful open and every real close. Holders can then compare against the serial they started with instead of relying on a callback to clean them up. Failed statements pass their message to noteStatementError. It runs a registered handler only when IsConnectionLostError matches one of the engine's texts, such as "connection shutdown", "Unable to complete network request", or "^database .* shutdown" (which needs multiline matching). A guard flag stops the handler from re-entering itself when its own reconnect fails. The flag has to be cleared on throw too. Transaction and the statement helpers must call the hook, and Transaction must bail out when the serial has changed. Tests should pin the matcher against real and non-lost messages, the serial bumping on open and close, the non-reentrancy, and close rolling back an open transaction.